When I edit the start or end seconds box in any way other than typing a character, the range slider does not follow. Pressing Delete, pasting with Ctrl+V, or using the box's right-click menu (cut, paste, delete, undo) leaves the slider out of step until the next keystroke. Every edit of the text should move the range immediately, just as typing does.

SecondsBoxProc passes each message other than a typed Tab on to the original edit procedure. Afterwards it calls SetRange with the TypedMilliseconds of both boxes, but only when the message is WM_CHAR. The comment says this outright: changes without a character wait for the next one. Delete reaches the box as a WM_KEYDOWN with VK_DELETE and produces no WM_CHAR. The context menu and Ctrl+V send WM_CUT, WM_PASTE, WM_CLEAR and WM_UNDO straight to the box. None of these update the range. I considered watching for EN_CHANGE in the parent. That notification would also fire when the code sets the text itself, which probably happens when the slider moves, so the update could loop. Recognising the editing messages in the subclass keeps the current model. I'll put that check in a small predicate, EditsText: WM_CHAR, the clipboard and undo messages, and WM_KEYDOWN only when the key is VK_DELETE. Tab is still handled before any of this.

A test should select the typed text and press Delete, paste "2.25" from the clipboard, and send WM_CLEAR. It should check after each edit that the start trackbar follows: 0 when the box is emptied and 2250 after the paste.